When extracting to disk, a member whose output will not fit is only discovered partway through writing. The file system also lays the file out page by page as bytes arrive. The size of binary output is known before writing starts. That room should be claimed up front, so a full disk is reported before the first byte and the file is laid out in one go. File systems that cannot reserve space should keep working as they do today.

Today an output file is created with mkstemp in the target's directory, filled with plain write(2), and renamed over the target. A full disk surfaces only when some write fails, partway into the member. I want OutputFile to reserve the room before writing. I use fallocate with FALLOC_FL_KEEP_SIZE rather than plain fallocate or ftruncate, so the file length still grows only as bytes land. A member that ends short then never shows reserved zeros as content.

Only ENOSPC, EDQUOT and EFBIG become ZW_DISK_FULL, stored in m_code like a write error. Other errors, such as no support or an interrupt, fall back to ordinary writing. A size of zero, a closed fd, or a size above off_t's maximum is left alone. The caller must only reserve for binary output whose declared size the compressed data could plausibly produce; it should probably skip tiny members. On failure it abandons the file. A test should pin down that a short member's length stays at the bytes written, and that a full file system fails before any data is written.